The reply reader stops everything while a diagnostics frame waits for its hop records. It can block for up to a second inside one tick. A radio that sends a header announcing hops that never arrive therefore stalls the whole poll loop. Replies should instead be collected across ticks, with the same one-second limit. Separately, replies that answer our own polls should be distinguishable from unsolicited ones.

Today WaitForBytes loops inside a single read call. It sleeps on the clock a millisecond at a time until the hop bytes are available or more than a second has passed. That freezes the tick, and a withheld-hops fault makes the freeze happen on purpose. To avoid it, I need PollState to carry the partial frame between ticks: the bytes so far, how many hop bytes are still owed, and the seconds-of-day when waiting began. The buffer is sized 21 + 6*7, which a static_assert ties to kMaxReplyLength. The held frame belongs to pendingFrameType, so when a link reset clears that type, the held length has to drop as well. The deadline has to be checked each tick even when no bytes arrive, and it has to wrap past midnight. On timeout, the frame fails its check and the hop bytes stay in the input.

Alongside this, I want a small ring of the last four serials polled by serial rather than by number. That lets a reply be matched to its own poll when flood or noise supplies strangers. Serial 0 must never count as a match. Tests should cover a header that never completes, a reset that drops the held frame, and the ring wrapping.